Print and Series in the workspace do not reliably follow what is actually selected. Print listens only to whatever the caller reports about the grid. When a search empties the grid, its selection disappears silently, yet both buttons stay enabled and the fast-edit panel keeps showing the last item. A selection made in the card view is not counted at all. Print, Series and the fast-edit panel should follow the real, settled selection of the grid, or of the cards while they are shown, no matter how it changed. Otherwise users act on items they can no longer see.

Today `updateControlStatus` enables the Print button straight from its `isSelectedGrid` argument. Series asks a little more: when that argument is false, it also checks the grid's selection model and requires a non-empty collection. So the two buttons can disagree with each other. Print also ignores whether the collection is empty. Nothing in this function touches the fast-edit form. The preview pane is held as a plain `QWidget`, so `startTmr` has to ask it `isFastEditActive` through `QMetaObject::invokeMethod` by name.

The root problem is that the states are only recomputed when something emits `controlStatusUpdate` with a flag the caller believes in. A search that empties the grid resets the model, and a reset drops the selection without any selection signal. Nobody tells the workspace, so the stale state stays. The card view's selection is never consulted either.

I want one answer to "is something selected". A helper, `viewsHaveSelection`, checks the grid's selection model first. It then checks the card view, but only while that view is visible, because a hidden card view's leftover selection should not count. Both buttons then use one value: `!empty && (isSelectedGrid || viewsHaveSelection())`. That also means Print now respects an empty collection. When nothing is selected, I call `clearFastEdit` on the pane so the form stops showing an item.

To catch every way the selection can change, I add `scheduleSelectionStates`. It starts a lazily created, single-shot, zero-interval timer owned by the workspace. When the timer fires it calls `updateControlStatus(false, true)`, and the search box keeps the keyboard focus, as the comment on the connection says. In `initDocuments` I connect this to the view commands' `gridSelectionChanged` signal and to the grid model's `modelReset` and `rowsRemoved`. Hooking `selectionChanged` directly would miss resets, and recomputing synchronously on each signal would read the half-done states of a refill. Deferring to the next turn of the event loop means only the settled state counts, and a burst of changes collapses into one update because restarting the timer just re-arms it.

While I am here, I type the pane. I include `itempreviewpane.h`, and `setItemPreview`, `itemPreview` and `m_pItemPreview` use `ItemPreviewPane`. The pane's signals (`imageClicked`, `signalLoadTemplate`) get pointer-to-member connections, and `loadMenuTemplates` becomes a direct call. `startTmr` moves to a small `previewFastEditActive` helper that makes a null-checked direct call. The name-based `QMetaObject` calls and the include go away, and a renamed slot now fails at compile time instead of silently doing nothing. `m_pItemPreview` stays a `QPointer`, so every use still checks it for null.

Tests should pin down several things. Print and Series enable and disable together as the selection comes and goes, including for a selection made in the cards. A search that empties the grid disables both once the event loop has run. The fast-edit form hides when there is no selection. An empty collection keeps both buttons off even if a caller claims a grid selection. Because the update is deferred, the checks need `QTRY_` waits rather than immediate comparisons.